The menu's high-score panels rebuild their text only when a small digest of what they show changes. Two different sets of scores can produce the same digest, and when that happens the panels keep showing stale scores until something else forces a rebuild. The panels should always reflect the current table, line count and scores. A steady menu should still build no text on frames where nothing shown has changed.

Today ScorePanelsKey folds the table base, the line count and each listed best and newest score into a 32-bit FNV-1a digest. ScorePanels compares that digest with m_ScorePanelsKey and rebuilds m_TopText and m_LastText only when it differs or the top text is empty. A digest is lossy. A change to a score that happens to keep the same digest leaves the old text on screen. Rare is not the same as never, and a score display that is sometimes wrong is a poor trade for saving a few comparisons.

The inputs are small and bounded: lines is clamped to between 1 and 10, so at most twenty scores plus two ints are involved. I'll store them outright in a fixed array of 22 ints. Index 0 holds base, index 1 holds lines, best scores start at index 2 and newest at index 12. I'll compare the whole array, which cannot give a false match. Aggregate-initialising the array with base and lines zeroes the unused slots, so a shorter list never carries leftovers, and lines itself is part of the comparison. The member starts all zero. Since lines is at least 1, the first frame differs anyway, and the empty-text check stays as a second guard.

The header needs std::array and a member of the new type in place of the uint32_t field. I can probably drop cstdint there, but anything else in that header that uses fixed-width types still needs a look. A test should change one listed score, or the difficulty, and check that the text rebuilds. It should also check that repeated frames with nothing changed leave the text untouched.